Notes can get stuck, or stay held when they shouldn't, after a host sends panic or reset messages. After a "reset all controllers", the synth still treats each channel's pitch bend as it was, instead of centred. After "all notes off", voices can keep their sustain or sostenuto pedal state and ring on. Lifting the sostenuto pedal should release only notes that neither a held key nor the sustain pedal is keeping. Reset and panic messages need to leave the synth in a clean state.

The synthesiser subclass only overrides voice stealing and hands everything else to juce::Synthesiser. The per-channel pitch wheel values we keep (for new voices and for reading back by channel) are never reset, so CC 121 leaves a stale bend. allNotesOff stops voices but does not clear their pedal flags, so a voice whose sustain or sostenuto was down can probably survive or be re-held. I'll override handleController so that on controller 121 it resets every stored wheel value to centre under the lock, then calls the base class. allNotesOff will clear both pedal flags under the lock, on every voice if midiChannel <= 0, else on voices playing that channel, and then defer to the base. For sostenuto release I'll leave the press path to the base class. On release I'll clear the flag on voices playing that channel that were held by sostenuto, and stop a voice (with tail-off, velocity 1.0f) only when neither isKeyDown nor isSustainPedalDown is true. The base release condition still needs a look, as it probably stops voices that the sustain pedal should hold.

The header needs the wheel array, a centred constant and the new declarations, and whatever stores pitch wheel values must write into the array. The read accessor clamps the channel to 1–16 so bad input can't index out of range. Tests should check that CC 121 re-centres all channels, that all notes off on one channel clears pedals there only, and that lifting sostenuto keeps notes the sustain pedal still holds.